Database files can only be written one way today, so there is no way to get a file whose records only its users' passwords open. Creating a database should require choosing, every time, whether the file is encrypted or stays a plain SQLite file. Existing callers and tests should keep producing plain files.

Right now createDatabase takes only a path and a schema and always writes a plain file. I am giving it a required protection choice, encrypted or plain, in the engine header. I am not adding a default because a silent default would hide the decision at every call site. The header also gains operations for encrypting and decrypting whole files and for changing a password. Because the parameter is required, every existing caller stops compiling until it says what it wants. That covers the command-line create command, the demo filler, the benchmark source writer, the seed builder and the test helpers.

In this test, ALoginVerifiedForOneFileOpensNoOtherWithADifferentPassword, the second file is created as plain. The test is about login checks against each file's own password hash, not about encryption, so its behaviour should stay exactly as it is. Encrypted creation needs its own tests.